The backend's WebSocket relay and admin route accept more than they should, and the channel tests can't pin that down.

A client that never said hello can have its rotation messages relayed. A WebSocket upgrade or an admin POST is answered even when a web page could have sent it. Hello members have no length limit, and the record lists grow forever.

The wanted behaviour is that only identified clients and local scripts get through, and that hellos and record lists stay bounded. The tests should state all of this exactly. A backend that fails to start should end the test at once.

Today `BackendTest::start()` returns void and has `ASSERT_TRUE(server_->start(&error))` inside it. A failed assertion there only returns from the helper, so the test body goes on with ports that were never set and with a server that is not running. I'll make `start()` return a `[[nodiscard]] bool` and report the failure with `ADD_FAILURE()`. Every test in this file then calls `ASSERT_TRUE(start())`, so a failed start ends the test.

The rotation test is weak at its end. It checks that c joins the "Final" relays only by waiting for any message at a and b that contains "devC". That passes on anything that mentions the name, and it never shows that c now receives anything. I'll send a full `rotate_state_req` from c and expect the exact text at a and at b. Then a sends a `rotate_handoff`, which must reach both c and b. The server's log line naming the relay targets, ws#2 and ws#3, pins the order too. To count "nothing else" per phase, the `rotations` lambda needs a starting index. The new phase starts one past each earlier barrier, and each client counts up to a fresh barrier.

Rotation messages sent before hello should be dropped and logged, not relayed, and the sender should get no server. One test sends a `rotate_state` from a stranger and waits for the "before hello, not relayed" log line. It checks that a saw no rotation up to a barrier and that only connection 1 has the server "Final". After the stranger says hello, the same message reaches a. That reorder matters for the bad-input test. Its old `rotate_state` with a numeric server would now fail the before-hello check before its members are looked at. So in the pre-hello list it becomes a valid-looking message, and the member checks move to after b's hello. That covers a non-string server, a non-integer seq, and an ack with no server name, each as a logged line after a pong marker.

Upgrades with an Origin header must get a 403: any value, "null", a loopback origin, or a repeated header. Upgrades without an Origin, or with an empty one, still get 101, since the plugin sends none. A 101 keeps the connection open, so `rawExchange`, which waits for a close, would hang until kWait. I'll add a reader that stops at the end of the first response head. For the admin route, the existing `httpPost(..., "/admin", ...)` calls become an `adminPost` helper that sends the admin header, the way a script would. A separate test covers these refusals: a text/plain POST with an Origin, no header, a wrong header value, the header plus any Origin, and a Host that is not a loopback literal, including a too-large port, a missing Host on HTTP/1.0, and two Host lines. An OPTIONS preflight must get a 405 with no Access-Control headers. Loopback literals in several forms must still work.

Hello members are capped at `kMaxHelloFieldBytes`. At one byte over, for deviceId and for platform, the hello is ignored and logged with its size, and nothing is recorded. At exactly the limit it is accepted. The pong marker makes sure both oversized hellos were handled before the log is checked.

Record lists keep only the latest `maxRecords` entries, with a default of 1000. With the limit at 3 and five rounds, every list should hold exactly dev2 to dev4, oldest first. The ping test should not measure the period on a loaded machine. I'll rename it to say only that pings repeat.